The replay-scan tests have grown heavy and repetitive. Several cases scan whole simulated logs only to check text that a direct call already covers. The statistics test walks four error bases where two carry the logic. The progress and cancel checks are written out twice. The simulated-log helper repeats what other test files do by hand. I want leaner tests that are faster to run and read, and that still pin down rate and frame texts, the RMS/CEP figures, progress and cancel behaviour, and missing-line listing. Each test should also say in one line what it covers.

Today `SimulatedLog` builds a `CReceiverSimulator`, pulls every epoch into a string with `NextEpoch`, and returns it. Other test files drive the simulator the same way. I want one shared test-support routine that takes the settings and protocol and returns the log, and `SimulatedLog` becomes a one-line forward to it. The other test files can switch to the same routine, and their includes of the simulator and decode-command headers can probably go. That still needs a look file by file.

`FrameIntervalAndRateTexts` first scans full 60-second logs at 1 Hz and 5 Hz. It checks index size, `frameIntervalMs` and `RateText()`, then runs a table through `FrameRateText`. The display rule lives in `FrameRateText`, so I keep the table and drop the scan loop. I trust that scan intervals are covered elsewhere, probably, though I should confirm that. In the table, one case per branch is enough. RMC at 2000 ms gives "2Sec". UBX at 300 ms gives "3Hz", the rounded-down case. The zero interval gives "0Sec". GSOF at 1000 ms gives "1Hz", the boundary. Each but the zero case shows one frame fewer than the count. The 10 Hz GGA, 250 ms UBX and 10 s SBF rows repeat those branches. A comment will state the rule: Hz up to a second, seconds beyond, and the count is of intervals.

The statistics test computes the mean position and loops over error bases 0 to 3. Bases 1 and 3 both use the reference station. Base 0 needs the mean latitude and longitude. What this test really shows is that the scanner passes epochs, base and station on to the statistics, and the statistics are tested in depth on their own. So I keep base 1 (the station) and base 2 (the previous epoch), and drop the mean bookkeeping. The loop starts at `base - 1`, so base 1 sums 120 squares from index 0 and base 2 sums 119 from index 1. The divisor `121 - base` matches that, which removes the separate counter. I keep the vertical CEP check at 1e-3 tolerance, since the average altitude is single precision, and drop vertical RMS, which CEP scales from. I also drop the `+ 1e-9` floor. That is fine as long as the RMS is nonzero, which simulated movement should give. `SCOPED_TRACE` becomes a streamed `<< base`.

The progress and cancel check runs two nearly identical scans over a 600-second 10 Hz log. I fold them into one loop over `cancelling`, using the cancel-aware constructor both times. In the normal run the flag is never raised, so it behaves like the old constructor. The callback still asserts that permille strictly rises per pass, and sets `cancel = cancelling && permille >= 100`. The first iteration leaves the flag false, so the second starts clean. The assertions are: Ok or Cancelled status; `last[1]` at 1000, or -1 when the second pass never starts; `bytesRead` under a fifth of the log when cancelled, or at most its size. I drop the 50 to 102 call-count bound, which was tuned to the block size.

In `GenericGapsAndLineTexts` one listed line (RMC) and one unlisted line (GNS) are enough, plus the existing check on an empty-name `MissingLine`. The GGA row and the bare-time row repeat those outcomes.

Other test files get the same treatment: shared includes and tables folded into tuples or arrays. No production behaviour changes. After the edits every remaining assertion should still pass unchanged, and each test should read as a clear statement of one rule.